The main window's caption only names the active document while its child window is maximized. In the tiled, cascaded or normal arrangement it shows just the application title. It also does not track changes: renaming, renumbering when a document has several windows, or the modified state. The caption should always read "RIZOdevov - [name]" for the active document, carry its modified mark, and fall back to the title alone when nothing is open. That way the user can tell which document has focus in any layout.

Right now the caption depends on QMdiArea. The comment I'm writing reflects my understanding that the document area writes the caption itself while a subwindow is maximized, and only then. Outside that state the frame keeps whatever title it last had. Child titles are rebuilt in UpdateDocumentFrames when windows are renumbered, but the main window is never told about it. UpdateCommands runs on activation and command-state changes, and it also never touches the caption. So the fix is one place that recomputes the caption from ActiveChild(). If there is no child, it sets AppTitle() and clears the modified flag. Otherwise it formats "%1 - [%2]" from AppTitle() and the child's windowTitle(), and copies isWindowModified(). I'd rather override the area's caption than fight its maximized behaviour.

For the call sites I'd put it at the end of UpdateDocumentFrames, so numbering and title changes show up. I'd also put it at the end of UpdateCommands, which probably covers activation and closing the last window. Because it runs after the area's own update, my text wins even when maximized. Maximizing or restoring may happen without activation, so I'll connect each child's windowStateChanged to it in AddFrame. The declaration goes in the header. A test should cover every arrangement, caption text after renumbering, the modified mark, and the empty-area fallback.